Today `qvpkg inspect` reports a package's digests as verified whenever every digest its signature part lists checks out. That misses two cases. A part can be added to the archive after signing, so no digest covers it. A zip can also hold a second directory record of a name that is already there, in any letter case, and another zip tool may read that record instead. In both cases inspect should no longer vouch for the package. Both the JSON and text reports should say the digests are incomplete, name the uncovered parts and the duplicate entries, and exit with a distinct code.

Right now `Inspect` sets `report["digests"]` to "verified" unconditionally. The reasoning is that opening the package already checked every digest the signature part lists. That is true as far as it goes, but it only vouches for what is listed. Any part that no reference names passes without comment. The zip layer takes the first central directory record of a name and silently drops later ones, so a package can read one way here and another way in Python or other tools. The tampering test also only flips `bytes[1]` of the machine manifest. That probably turns the XML prolog into something malformed, so it is not clear the failure really comes from the digest comparison.

The fix has two sides. First, work out which parts need no digest: the content types part, the signature part itself and, only when the signature is valid, the signature manifest and the binary signature (PKCS #7 or raw). Every other part, relationship parts included, must be listed, and whatever is not listed goes into an uncovered list. Second, the archive needs to tell its reader which records it passed over. `CZipArchive` gains `GetIgnoredEntryNames`, which returns the passed-over records in directory order; the archive traces each as a Deploy warning when it reads its directory. Inspect groups them with the spelling that was kept and lists each spelling once. I prefer surfacing this from the archive over having inspect reparse the central directory, because the archive already decides which record wins. Reporting that decision keeps the two from drifting.

When either list is non-empty, the report says "incomplete" and the run exits with 3. Exit 1 stays reserved for a digest that does not match. The text output prints "NOT VERIFIED" and each name on its own line indented six spaces. The JSON and text forms must agree on the exit code.

For the tests, I first harden the mismatch test. Instead of breaking a byte at a fixed offset, I find an attribute prefix (`name="` in the manifest, `Id="` in `_rels/.rels`) and XOR the next byte with 0x20. That flips the letter's case and keeps the part well-formed, so only the hash can fail. Running the same check on the relationships part pins down that relationship parts are covered by digests, not exempt.

Then comes a table-driven test. A built package and a PKCS #7-signed catalog must come out whole: exit 0, "verified" and empty lists. A package with `extra.xml` and `deployment/late.dll` appended must list both as uncovered. The test expects `deployment/late.dll` first even though it is appended second, so the list is probably ordered by name. A raw-RSA catalog with a table added after signing must list that table. For duplicates I append a second `machineManifest.xml` and an upper-case `COREDEPLOYMENTOPTIONS.XML`. The expected list is `machineManifest.xml`, then the kept `coreDeploymentOptions.xml`, then the upper-case spelling. That shows case-insensitive matching and that each spelling is listed once.

Appending duplicates needs Python, because this project's own writer never writes a second entry of an existing name. A small `AppendEntries` helper writes a script next to the archive and runs it through `QVTest::Shell`, with warnings silenced since zipfile complains about duplicate names. The catalog cases depend on the catalog writer being able to add tables after signing. That option, `tablesAddedAfterSigning`, and `SSmallCatalog::Description()` still need a look to confirm they behave as the test assumes.